The launcher's road test for reports covers only the report path that holds the refresh timer while its dates dialog is open. The other report menu commands have no coverage: nothing checks that they open their own selection step, whether that is a dates dialog, the tax report setup, or the category check. A routing or wiring mistake in any of them could go unnoticed. The test should drive those commands too, confirm each one reaches its selection, and confirm that cancelling leaves no stray report frames open.

Right now ReportHoldsTheRefreshUntilItReturns starts the launcher. It opens a report whose dates dialog stays open while another desk saves a payment. It checks the refresh and the new report frame, and then closes that frame. The other report commands on the launcher are never sent from a test. I want to extend this test, not write a new one, because the fixture, the launcher, the second process and the frames vector are already set up here. That second process still needs to be closed at the end anyway.

I send three commands by their ids through Launcher().OnCommand. Command 32910 should bring up a dialog titled "Report dates". A dialog script checks that title and cancels with IDCANCEL. Command 30087 goes to the tax report setup, which is a modal step the test cannot drive through normal dialog hooks. So I set the CReports::s_fnTaxReportSetup hook to count calls and return false. That needs reports/Reports.h included. I clear the hook straight after, so it cannot leak into other tests. The count must be exactly 1.

Command 30100 should fail early because the fixture has no accounts. I clear the message box texts first and queue one IDOK answer. Then I expect exactly "No categories specified". Finally the frames count must still be 2. None of these cancelled paths may open a report window. The test should pin down the dialog title, the single setup call, the exact message text, and the unchanged frame count.